When the hole depth is typed again during drilling, the outcome depends on whether reading is running. If reading is stopped, the drilling records kept so far are written to Depth.dat at the next start. If reading is running, no start comes, so those records stay kept. The next joint correction then stretches them with the new joint's factor, and they end up at wrong depths, some beyond the corrected hole. A hole depth typed while reading should leave Depth.dat exactly as a stop, type and start would, with the records measured from the old depth written as measured.

Today `EnterHoleDepth` only records the typed value. It sets `m_bHoleDepthSet` to 1, puts the text in the hole-depth edit and clears the remaining-length edit. The kept records in `m_app.m_vecDepthData` are left alone. Apart from a correction, the only thing that hands them to Depth.dat is `OnReadingStart`: after a typed hole depth, it writes the kept drilling records. While reading is already running, nothing reaches that path. The records measured from the old depth therefore stay in the vector. `CorrectJointDepth` later stretches everything kept since the last correction around `m_fLastJointDepth`, so that the last record lands on the corrected depth. Applied to records from before the typed depth, that scale is wrong.

The fix I want is in `EnterHoleDepth`: when `m_view->ReadingRuns()` is true, call `OnReadingStart` right away. This does exactly what a stop and start would do, so both paths share one piece of logic. I could write the vector to the file inline, or simply clear it, but either would duplicate or diverge from the start logic. Clearing would also lose real measurements. Reusing `OnReadingStart` also resets the typed-depth state the same way as a start does, so `m_bHoleDepthSet` ends at 0 in both orders.

There are some edge cases. If reading runs but nothing has been kept yet, the call should just write nothing. After the early write, a stop and start must not write the new stretch a second time. That means the later start has to see that no typed depth is pending, and it should keep those records for the next correction. I also need the engine header comments to say this. `EnterHoleDepth` now writes at once while reading runs. `OnReadingStart` only writes after a depth typed while stopped, and drops the records other than the kept drilling ones.

The panel test should compare the two orders directly. For each order, it sets hole and bit to 1000, forces drilling and drills five readings. Then it types 1000 into the hole depth, either after stopping, or while reading with drilling forced off (check box 1060) so the 1077 button is enabled. In both orders, after the typing has taken effect (at the restart in the stopped case, at once in the other), `m_bHoleDepthSet` should be 0, the vector empty and Depth.dat should hold five records. In the stopped case the file should still be empty before the restart.

The test then drills three more readings. A stop and a start must leave the file at five records while the vector holds three. After entering a 9.6 m joint and correcting, the file should hold eight records. The hole depth should be within 1e-4 of 1009.6, and the last record should equal it exactly. Finally, the two files from the two orders should be identical, which is the actual promise.